kesu-3ds gives no way to tell which release of the Kesu Tamrick tools is installed. The player and the capture tool are gaining a version query, and kesu-3ds should match them. Asked for its version, it should print its name and the version on stdout and exit 0. Its help text should also state the version.

Right now main in kesu-3ds handles only one single-argument form. If the argument is --help or -h, it prints usage to stdout and exits 0. Anything else with fewer than two arguments falls through to usage() on stderr, so the tool cannot report a version at all. The program test already runs --help on every tool. It is probably going to expect KESU_VERSION in the help output, and "kesu-3ds " KESU_VERSION plus a newline as the whole stdout for --version, with status 0.

I'll add a --version check just after the help check. It has to come before the argc < 3 guard, or the argument would be treated as a usage error. It should print with printf and nothing else, because the test compares stdout exactly. I'll also change the usage line to "--help | --version" and add a sentence that splices KESU_VERSION into the string literal. That only works if KESU_VERSION is a string macro from the build. The capture tool and the player already rely on it the same way, but the build setup for this target still needs checking.